When a date earlier than the year 100 is typed or pasted into the date column of the graph grid, the cell refuses it with "Date attendue : aaaa-mm-jj". That misleads the user, because the date is well formed. The refusal should instead say that the grid only takes dates from the year 100 to the year 9999. A malformed date should keep the format message.

In frmGraph::EditorCommit, column 1 is checked with gridkeys::ReadCellDate(text). Any failure produces the one format message. ReadCellDate already takes an optional otherYear flag that it sets when the year is below its first year, so the editor only has to pass a bool and pick between two refusals. I am also reworking ReadCellDate. It now sets otherYear only when the day exists in the calendar, which it checks by shifting the year by 400. This makes 0000-02-29 count as a refused year, while 0099-02-29 and 0099-02-30 still read as bad format. Without that check, the "wrong year" message would praise a date that is not a real day.

The grid tests should pin down four cases. 0099-12-31 and 0000-01-01 get the years message. 0100-01-01 is taken. 0099-02-30 gets the format message. Half-typed text like "2006-0" keeps the format message. The keys cannot type these dates directly, so the test has to paste them.